The player's element classes and their methods use French, unclear names (TZtvCase, ChargerEnreg, Lier, Afficher, Avancer, transitionFinie, liberationDemandee). The editor's page rendering leans on them and is hard to read. The element engine should use clear English names throughout, with no change in behaviour.

PageRendering builds engine elements through factory_.make for backgrounds, pictures and texts. It loads each one with ChargerEnreg, attaches it to host_ and calls Lier. It returns a std::unique_ptr<TZtvCase>. drawByEngine then calls Preparer and Afficher, and calls Avancer until kMaxSteps is reached, transitionFinie is true or liberationDemandee is true. The base class is being renamed to Element, so the declarations in this header must name Element: engineElement's return type and drawByEngine's parameter. The method calls in the source follow the new names (setRecord, attach, link, prepare, show, step, transitionFinished, freeRequested).

Attach no longer takes the host directly. It takes ElementRoles::of(host_), which I still need to check gives the same wiring. The other users of the type need matching edits: ElementFactory's Maker, ElementGrid's cells, retired_ and the with() free check, and EngineRun in EnginePreviews. The forward declaration of the old class goes away. A test should pin down that a rendered page and a preview run produce the same pixels and the same step count as before.